Hidden forms keep their full window backing store and their background picture for as long as they stay hidden. That is a screen-sized buffer each, so a program that visits many screens keeps growing in resident memory. A hidden form should hand those back, and when it is shown again it should still appear whole and up to date.

Today FormSurface deals with close, resize, paint and mouse events. Once a form is hidden, its QBackingStore stays at the window's size, and the cached `backdrop` stays loaded too. With large hosts each of these is about a screen's worth of pixels, and every screen the program has visited keeps them. I'll handle hideEvent: resize the backing store to an empty QSize and reset `backdrop`. I'm not deleting or recreating the window. I'm keeping the platform window and letting Qt grow the store back on the next expose, which is cheap. The backdrop is probably rebuilt lazily where it's painted, but that still needs a check. The risk is that a caption changed while the form is hidden gets lost, or only partly repainted, on show.

The test pins this down. The store matches the window size while shown and is empty after hide. After show and expose it matches again, and a screen grab equals a fresh render of the window. The memory-visiting harness should report the high-water mark from /proc/self/status. It should also flush deferred deletes, so the numbers reflect this change.